Some workbooks use built-in number format codes that we fail to recognise as built-ins. One case is the format codes for ids 37–40 written with unescaped parentheses, such as "#,##0_);(#,##0)". The other is the Accounting format for id 44 exactly as the standard's table prints it, which has no section separators; some files are written that way. When the code is not matched, the cell is not recognised as that built-in format and can end up with a needless custom format. Both spellings should resolve to their built-in ids.

Lookup of a format code against the built-ins uses Excel's own text from builtinNumberFormat, plus a small kStandardSpellings table. That table holds alternate texts for ids where the standard differs: 37–40 without the "_)" padding and escaped parentheses, and 47 without the colon. Two real-world spellings are missing. The first is Excel's padded text for 37–40 but with bare parentheses instead of "\(" and "\)". In a format code these mean the same, since parentheses are literal. The second is the standard's id 44 Accounting text, which dropped the semicolons between sections. Writers that copy the standard's table emit it verbatim.

I could normalise codes before comparing, stripping backslashes before parentheses for example. But that would touch every lookup and might equate codes I have not reasoned about. Adding explicit entries to kStandardSpellings keeps the mapping auditable and matches how 37–40 and 47 are already handled. The id 44 entry is odd because it is not a meaningful four-section code. Still, it only needs to match byte-for-byte what such files carry. I also note the standard's text beside case 44 and list 44 in the header comment among the ids with alternate spellings.

Tests should check that each new spelling of 37–40 resolves to its id. They should check that the separator-less 44 text resolves to 44, and that the existing Excel and standard spellings still resolve. Writing a built-in should keep emitting Excel's own text, which builtinNumberFormat returns unchanged.